The scroller tests are wordier than they need to be. Uppercasing the interviewed group's name takes a hand-written loop, and the scroll index and scroll position are checked by two separate assertions each time, although they belong together as one state. The rest of the suite is being tightened the same way. I want these checks shorter and easier to read, with nothing weakened that matters: a wrong index or a wrong position must still fail, and the failure message must show what was actually reached.

In the scroll-text test, `g1` is uppercased by a range-for over its characters that calls `std::toupper`. That is the usual `std::transform` idiom written out by hand. I'll use `std::transform` with a lambda that takes `unsigned char`, which keeps the cast that `toupper` needs. The file already uses `std::count` and `std::count_if`, so `<algorithm>` is probably included already, but I should check that.

In the scroller test, after two of the `draw_scroller` calls there is one `EXPECT_EQ` on `intro_state.scroll_index` and then one `EXPECT_DOUBLE_EQ` on `scroll_position`. I'll replace each pair with a single comparison of `std::pair`s. On failure, gtest prints both pairs, so the actual index and position still appear together.

Two things need checking first. The first is type matching. `std::pair(2, -0.5)` deduces `pair<int, double>`, and the `operator==` for pairs wants the same element types on both sides. So `scroll_index` must be `int` (it is probably `int32_t`) and `scroll_position` must be `double`. The second is that I lose the ULP tolerance of `EXPECT_DOUBLE_EQ` and compare exactly instead. That is sound only if the arithmetic is exact. Here it is: -32.5 plus 32 gives -0.5, and the second case works only on whole numbers, landing on -4.0. All of these values are exactly representable.

I'll leave the lone `EXPECT_DOUBLE_EQ` for -5.5 after the 100 ms frame as it is, since there is nothing to combine it with. The comment saying that -32 itself does not advance stays too.

The same tightening is going on in the sibling test files, so this file should follow the same style. There is no behaviour change to pin down. The tests must still pass with these values, and they must still fail if either the index or the position drifts.